The panel's fault messages and its log download both mislead. A reply that comes back from another unit address is reported as "校验错误", and on the other device a reply with the wrong data count is reported as "校验错误!". The check was not wrong, so these messages point the user at the wrong fault. When a log download ends on its own, either complete or after a failure or a lost port, the button stays at "停止读取" and the other operations stay disabled until the user presses it again. The panel also never says how the download went. Faults should be named correctly. The panel should return to idle by itself and show a short result such as "已读取5/5条" or "已读取2/5条，失败1条".

Today the failure table for the first device treats a reply carrying another address the same as a reply with a bad check: both end in "校验错误". For the second device, a reply whose byte count does not match gives "校验错误!", the same text as a real check failure. Only a wrong check should produce the check message. A reply from another address is no answer to our request, so it belongs with silence, short replies and extra bytes under "读数据失败！". A wrong count already has its own text, "接收到的数据个数错误!", which the silent case uses, so a bad count should give that text as well. These rows change on their own, apart from the download work, and I probably need to look at where the reply is judged so the address and the count are checked before the check value, or at least separately from it.

The download is the larger problem. When all records arrive, the current behaviour leaves the button reading "停止读取" with ReadOnce disabled. Only a click brings back the idle text, so the user must "stop" something that has already stopped. The same happens when a record read fails partway through: the count and records 0, 1, 2 go out, two rows land, and the button still says "停止读取". When the port disappears mid-download, the test currently has to click the button to get back to "读取记录" before it can retry. Nothing on the panel says how many records came in against how many were announced, or whether any failed.

I want one place where a download ends, whatever the reason: all records read, a record failing, the user pressing stop, or the port going away. In that place the button goes back to its idle text, every operation in kOperations is enabled again, and the panel's download state shows "已读取N/M条". The text adds "，失败1条" when a read failed. I could raise a prompt at the end instead, but the tests require prompts.messages to stay empty, and a modal box after every download would be noise. A status text beside the counts fits better. It also makes it plain that the panel is idle again without the user having to press anything.

Edge cases. A user stop should still report what was read against the announced total, for example "已读取%1/1000条", with no failure part, because nothing failed. A lost port counts as a failure and ends the download, so its summary carries "失败1条". After the port returns and the calm retry pause passes, a fresh click must start a new download that reaches all 20 rows. Ending by itself must not change the frames sent. The complete case still sends the count frame first and six frames in all, and the failure case still sends only four.

The download test needs to wait up to 2000 ms for the button to come back to idle rather than clicking it. It then checks that every operation is enabled and that the state reads "已读取5/5条", with five rows and no prompts. The failure test checks that the button is back to "读取记录", that the operations are enabled, and the text "已读取2/5条，失败1条". The stop test checks the summary against the row count. The lost-port test asserts the button is idle without a click and the summary includes the failure, then retries.

The comment on the download test should also change to say that the buttons come back by themselves and the panel reports the outcome. In the failure table I only change the expected texts. The short, extra and silent rows keep their messages.